Three parts of the program (serial port, voice, results server) each run a worker on a thread of their own, and each repeats the same setup and teardown by hand. Only the serial line raises its priority; the web results thread, which should yield to timing, does not. We want one consistent behaviour, with each thread's priority chosen explicitly.

Right now LineaSeriale names its QThread, moves radice_ onto it, hooks finished to deleteLater so the port and its timer die on their own thread, and raises priority through priorita::alzaQuesto in a direct started connection plus TimeCriticalPriority. ServizioVoce repeats the naming, move and deleteLater but keeps normal priority. RisultatiInRete starts the thread, moves the server, and on failure or stop deletes it with a blocking queued invoke before quit and wait. The same pattern is copied three times with small differences. Nothing lowers the web thread, even though pages should wait for the timing.

I'm pulling this into one small class that owns a QThread. It takes a name and a priority (Normale, Ceduta, Alzata) at construction, has avvia(object) to move and start, and ferma() to quit and wait, with the object deleted on its own thread. LineaSeriale still exposes the QThread through thread(), because tests use it. RisultatiInRete can then drop its manual delete, since the server goes with its thread. A test should check, for each priority, that the object runs on the named thread, that the priority it sees is the expected one (for Ceduta this depends on priorita::alzabile), that it is deleted there, and that the thread can be started a second time with a new object.